On a phone, a form's window is only scaled down to fit the page. Its keys and boxes end up too small to hit with a finger. A form should be able to describe other layouts of the same elements for upright and turned screens, so touch users get a usable window.

Today a FormDesc describes exactly one layout: one client area and each element's place from its own row. On a small page, the web form scales that whole window down, so the controls shrink. Scaling cannot make small keys bigger relative to the screen. The form needs its own alternative layouts, with element places, sizes and text points chosen per screen shape. I'm putting these in the form's table, in twips and points like the rest of it, so the data sits beside the element rows it reuses. Each place names an element and a member index, with -1 for the element itself, because the keypad's control-array members each need their own spot. Weight and everything else still come from the element's row. Timers get no places.

FormDesc gains a span of arrangements that defaults to empty, so forms without any keep working unchanged. The choice of arrangement belongs in a separate arrangement header. The web page converts units, lays the form out, and offers a switch back to the described layout. Tests should pin down a few things. Every element that shows should appear in each arrangement. Every control-array member should appear exactly once. Places should stay within the arrangement's client area.